Two column readers, the bitpacked reader and the compact-space decompressor, each carry their own copy of the same logic. That logic clamps a row range to the column length and runs the unpacker's value-range filter over a code range. It then appends the matching row ids to a caller's vector. The copies can drift apart. We want one shared implementation with identical behaviour for both readers.

Today `BitpackedReader` works out `code_start` and `code_end` from the value range. `CompactSpaceDecompressor::get_row_ids_for_code_range` receives `low` and `high` directly. Both then do the same thing. They return early if the code range is inverted. They clamp `rows.end` to the row count (`stats_.num_rows` or `num_vals_`) and return if `rows.start` is not below that end. Then they call `unpacker_.get_ids_for_value_range` over the data slice. When `positions` is empty it writes straight into it. Otherwise it collects into a temporary vector and appends. The filter's result is ignored because opening already checked the stream length.

I'm moving this into one free helper in a new header that both files include. It takes the unpacker, the data slice, the code bounds, the row range, the row count and the output vector. A method on a shared base doesn't fit, because the two classes keep their row counts and members under different names. The helper has to keep every edge case the same: an empty answer for an inverted range and for `rows.start` at or past the clamped end, and clamping `rows.end` beyond the row count down to it. Tests should check that results are appended after existing entries, not overwrite them, and that both readers give the same ids as before.